The ToolPanel test for a print menu that closes elsewhere (APrintMenuClosedElsewhereLeavesItsButtonPlain) runs the same five-step sequence twice: light the print button, place the pointer, pop up the menu under the button, hide it, process events. The only difference between the two runs is where the pointer sits. Please tidy the test so it states the scenario once and shows just that difference, with the same checks and outcome.

Today the test drives two cases by hand. First it places the pointer on the window centre, over the map. Then it places it on the centre of sSpeedButton37. Each time it sets Qt::WA_UnderMouse on the button, moves QCursor, calls popup on DDPrint just below the button, hides the menu and pumps events. The two blocks are identical apart from the pointer position. That makes it hard to see that the pointer position is the only variable, and it invites drift if one copy is edited later. I will fold the sequence into a local lambda that takes the global point and captures print and menu by reference.

I prefer a lambda to a fixture helper because no other test needs this sequence. Keeping it inside the test also keeps the explanatory comment next to the code it describes. The expectations stay as they are: underMouse is false after closing over the map and true after closing over the button. The order of the steps inside the lambda must not change, since the cursor has to be placed before the menu opens and closes. No production code changes, and the assertions are still what pin the behaviour.